Today every control in the process shares one run state and one host page provider, so two pages hosting controls see and overwrite each other's state and host page address. Each page's controls should have their own state and host page description, kept apart from other pages and from other tests.

At present this file holds a function-local static TRunState behind RunState(), and a static shared_ptr to a HostPageProvider set through SetHostPageProvider. GetHostPageInfo asks that provider to describe the page, or leaves the info empty if none is set, then copies the result into the global run state. So the state belongs to the process, not to a page. Two hosted pages would clobber each other's strInbrowse, blOutputDone and HostPageInfo. Tests have to reset globals by hand as well.

I want the state, the provider and the host page lookup to live on a per-page ControlContext that TKavelX and TPSetupForm hold. Their RunState and HostPageInfo calls then go through Context(). I am not keeping the globals as a fallback, because a fallback would hide any call site that still reaches for them. In this file only DescribeUrl and FixedHostPage::Describe remain. They are pure and do not depend on any page. The header drops the removed declarations.

HostPagePolicy now takes the host info as a parameter. PrepareHtmlItem gets a context, so the web form gets that page's run state. The test support code builds a fresh world for each test. A test should check that two contexts keep separate run states, and that a host page lookup records the info only in its own context's state.